Two database-step tests each build the same throwaway package folder by hand. Each one creates a temp folder, writes a hotfix_setup.dat that names only the version prerequisite (major 7, minor 3), reads it through CReadIni, and fills a CPrerequisite. Those five lines are copied word for word, so anyone changing the prerequisite text or how the database steps read it has to change every copy, and more tests of this kind will need the same setup. I want that setup written once and used by both tests, with the tests themselves behaving exactly as they do now.

Right now TheDatabasePartComesFromTheScriptName and AStoredLogNameThatIsNotAPlainNameIsRefused each set up a package folder the same way. They make a harness::TempFolder, write the same one-section hotfix_setup.dat into it, construct a const CReadIni on the folder path with a trailing slash and a null second argument, and call ReadPrerequisite into a local CPrerequisite. Only the folder name differs: "hfdbrun" in one test and "hfdblogname" in the other. The rest of each test uses dir, ini and prerequisite by those names.

A plain helper function that returns a CReadIni or a CPrerequisite is not enough. The temp folder has to outlive both objects, since the tests keep writing files into it, such as the recording amsql, which in turn writes the args file there. So the three things belong together in one small struct, Package, constructed from the folder name. The catch is member initialization order. The folder must exist and hold the .dat file before ini is constructed from its path. I can do that with a free function that writes the file and returns the wide path. dir is used as ini's initializer, so dir must be declared before ini, and prerequisite is filled in the constructor body once ini exists. If the members were reordered, ini would be built from a folder that does not exist yet, so the declaration order matters.

To keep the test bodies untouched, each test binds const references named dir, ini and prerequisite to the package's members. The tests only seem to need const access: TestRun takes dir.Path(), and the other uses read the objects without changing them. Whether every call on ini and prerequisite further down works through a const reference still needs a check. The original ini was already const, but prerequisite was not.

No new test is needed, because the existing tests are the check. They should still pass with the same folder names. The script-name and log-name assertions should still see a prerequisite of version 7.3, read from a file that exists when ini is constructed.